The Python module has recipe and rendering bindings but no explore or animate bindings yet. I want to add those, and they need to check a recipe reading and render counts the same way poster() already does, so error messages and warnings stay consistent. When rendering runs out of memory, the user should get a MemoryError that carries the renderer's message, not a bare bad_alloc.

Right now MakeRecipe does everything in one step. It turns the dict into OptionWords, reads them into a RecipeReading, raises ValueError with the last message when there is no recipe, and then warns and range-checks. The explore and animate bindings will build a RecipeReading on their own, so I am splitting off the checking half as RecipeOfReading(reading, given). MakeRecipe will then just call it. I am declaring it in the header and adding the option_words.h and recipe_from_options.h includes so the signature compiles. This is better than copying the checks, because copies would drift and the error text would stop matching.

For the same reason the anonymous-namespace Counts helper in the rendering file becomes a public RenderCounts. When the grid is missing, it now calls a new RaiseMemoryError(made->error) helper, which passes on the renderer's text. Explore and animate will then reach it through the new BindExploreAnimate, and the module init needs to call that too. Tests should check that poster() still raises the same ValueError and warnings, and that a failed allocation surfaces as MemoryError with the renderer's message.